The benchmark that compares the search kind ignoring variant spellings against "特定文字列で検索する" calls the latter "the designed kind". The word "designed" says nothing useful to a reader. It hints that the other kind is an afterthought, and it hides the real difference, which is that one kind compares exactly and the other folds spellings. The same wording shows up in the benchmark's printed summary, in a test comment and in a widget comment. The wording should say what the kinds do, so that readers of the output and the code can see at once what is being compared.

The benchmark sets several folded searches against the contains searches built on "特定文字列で検索する" and calls those "the designed kind" in several places. These are the header explanation of the runs, the note that each fold result is checked against its "designed twin", the comment over the twin table, and the printed line "every fold found what its designed twin found". None of this changes behaviour. The twin indices stay {4, -1, 5, 4, -1, -1, 4}, and the agreement check itself stays untouched. The problem is only that "designed" points to where the kind came from rather than to how it matches. "Exact" is the property that sets it apart from the folding kind, so I call it "the exact kind" and "exact twin" throughout. I keep the header line naming "特定文字列で検索する" and add that it compares exactly.

One risk needs care. Someone might grep the printed summary, and the output line's text changes. It stays a yes/NO answer, but any script matching "designed twin" would need updating. That is probably nothing in the repository, but I should still search for it. I also have to be careful with the widget comment on KindBox. There "designed width" means the box's width, not a match kind, so it should become "the box's width" and not "exact width". In the conditions test, the comment on the four kinds becomes "the three exact kinds, then the one that ignores variant spellings". That lines up with the itemText checks for kExact, kStartsWith and so on.

No new test is needed, since only comments and one printed string change. The existing Conditions test still pins the count of 4 and the item order. A quick build and a run of the benchmark at a small size would confirm that the summary line prints with the new wording.